In the sellers form, answering the delete/inactivate or payment-condition dialog acts on whichever seller the form last remembered. That may not be the seller the dialog was shown for if another dialog was shown, or the selection moved, in between. Each answer must act only on its own seller.

Today the form keeps a single chaveDialogo_ member. UniButton4Click, PedeConfirmacaoCondPgto and the VendedorComPedidos path of ExcluiVendedor set it. AlertaDeletaVenConfirm and AlertaCondPgtoConfirm read and reset it. Because there is only one slot, a second showing overwrites the first, so an older dialog answered later deletes, inactivates or switches payment rules on the wrong seller. The SweetAlert control now keeps a Subject with each ticket on the server and hands it back as "subject" in the answer. I'll build that subject from ChaveVendedor (emp, cod) and read it back in the shared header. That is better than keeping a map of tickets on the form, because the control already tracks open dialogs.

OfereceInativacao has to take the key explicitly. chaveDialogo_ goes away. If an answer has no subject, or a subject that isn't an object, it gets nullopt and the form does nothing. A test should show two showings, the first answered last, and check that the first seller is the one acted on.